The teacher's view model can only ask the screen broadcaster for a congestion key frame and the test chime. Starting and stopping a broadcast, the quality and sound settings, muting, peer load, simulcast, stream statistics, and the wiring of frames, sound and previews all happen outside the session. So none of that can be driven or tested through the session's own environment. The session should own the whole broadcast lifecycle against an abstract broadcaster. It should also be able to keep the display awake while a broadcast runs.

Today the session's broadcaster interface is narrow. `BroadcastControl` has only `requestCongestionKeyframe`, which any thread may call, and `emitTestAudioChime`. Everything else about a broadcast goes straight to the concrete `ScreenBroadcaster`: start, stop, quality, audio, key frames, peer load, simulcast, the active resolution, frame rate and bitrate, and the level and preview callbacks. That means the view model's broadcast logic can't run against a fake. I want the session to drive start, stop, error handling, key frames and statistics through the `SessionEnvironment` pointer so that tests can record every call.

So I widen `BroadcastControl` to the surface the session needs. `start` takes the peer count, a multicast flag, a completion and an error callback, and both callbacks arrive on the main loop, which keeps the view model single-threaded. The interface also needs `setSink` with a `BroadcastSink`, which I forward-declare here rather than include. One alternative is to expose three raw frame, simulcast and sound callbacks. I prefer one sink object: the broadcaster holds it, and passing null clears all three together. The threading contract belongs in the doc comment. Key-frame requests may come from any thread, frames and sound go to the sink on the broadcaster's threads, the level callback may run on any thread, and the preview callback runs on the main loop. I also add a small `KeepAwakeHold` with `engage` and `release` (counted holds), so the view model can hold the display awake without knowing the platform. The environment gets a nullable pointer for it.

Other work follows. `ScreenBroadcaster` gets a `setSink`, probably adapted behind this interface. The session gets the broadcast state and methods, and the fake broadcaster and fake links record calls, frames and sounds. Tests should pin down several things. A start stays pending until the test completes or fails it. An error sets the broadcast error and stops the stream. Stop and keep-awake release pair up. Load updates carry the right peer count and multicast flag.